When a colour is shown, its red, green and blue boxes are filled one after another. Each write makes the colour current on its own, so the app briefly adopts colours that mix new and old components, as in new red with the old green and blue. Showing a colour should apply it once, with all three components new.

Right now mostraCodigos writes txtR_, txtG_ and txtB_ in turn, and each setText fires onComponentChanged. That handler calls txtBChanged whenever the field is txtB_ or txtB_ is non-empty, so after the red write it already rebuilds and applies a colour from the new red and the stale green and blue. The same happens after the green write. Whatever reacts to the current colour sees two colours that were never asked for. I also can't block signals around the writes. The text still has to change, and the final update has to happen through the same handler path.

I'll keep two members, writingComponents_ and componentsPending_. While the flag is set, onComponentChanged only notes that something changed and returns. That check comes after the empty-text handling, so the empty-to-"0" rewrite still works. Once the three writes are done, txtBChanged runs once, and only if something changed. If all three values equal what was there, no change fires, which matches today's behaviour. A test should count how many times the current colour is set per mostraCodigos call, expect exactly one, and check that it has the right RGB.